The generate command already refuses to overwrite another bot's character file and warns when two bots share a character file. It also warns when a name repeats. All of this only counts bots whose files sit loose in the game folder. The game's stock bots are listed inside its pk3 archives, and today vexa does not see them. A bot imported from a stock one and renamed, that keeps the stock main file name, would quietly replace the stock bot. The same checks should cover bots listed in the archives, and the messages should name the archive.

Right now the generate command works out which other bots exist by reading the bot lists and character files in the game folder. That gives the refusal with exit status 3, the --force override, the warning about a shared character file, and the warning about a repeated name. Stock bots like Brute live only in pak0.pk3, in its scripts/bots.txt and botfiles/bots entries, so none of these checks ever fire for them. A profile named Brutus with main file brute_c.c therefore writes botfiles/bots/brute_c.c with no complaint. The game would then load it in place of the stock Brute's file.

I want the scan of other bots to also read the bot lists inside the archives found in the game folder. Each bot it finds should carry where it came from, so the messages can say "scripts/bots.txt in <archive path>" and "botfiles/bots/brute_c.c in <archive path>" instead of a loose path. The archive path is probably best shown in the same UTF-8 form used elsewhere. Writing a loose file cannot remove an entry inside an archive. So with --force the stock bot's listing still points at the same character file, and the shared-file warning should still come out. Name matching must ignore case, since BRUTE against Brute should report the game's spelling. How the game orders loose files against archives, and archives against each other, still needs a look, so that "first bot of a name" is judged the way the game judges it.

The test should build a pk3 with a bots.txt entry and a character file. It should check that without --force generation stops with status 3, prints the archive-qualified message, and writes nothing. It should check that --force succeeds and prints the shared-file warning. Last, it should check that a differently cased name with its own main file succeeds but warns that the game lists Brute already and leaves the new bot out.